When tessaro-host imports a movie through the Premiere Pro importer, each frame is first copied in full into a 16-bit RGBA vector before it is written out. At 3840x2160 that is a second full frame held beside the host's own frame buffer. Each frame should be streamed to the output in bands of rows, top row first, so no whole converted frame is ever held. The output file must stay the same.

Today `ImportedMovie::readFrame` and `takeFrame` fill a caller's `std::vector<uint16_t>` through `premiere_host::readRgba16`. Every caller then hands the whole vector on: the import command writes it, the benchmark passes it to `DoNotOptimize`, and `readFramesAhead` calls a `take` on it. So a full 16-bit copy of the frame exists alongside the PPix, and the writer gets nothing until the last row has been converted. I plan to pass a `premiere_host::Rgba16Rows` callback down instead, which takes a pointer and a value count, and have `takeFrame` call `readRgba16Rows`, which converts one band of whole rows at a time. That means the header includes `frame_pictures.h` itself rather than the .cpp.

A callback suits this better than a reusable vector sized to a band. Callers never need the whole frame; they only consume it in order. `readFramesAhead` splits its single callback into `rows` and a per-frame `collected`, so progress is still counted once per frame. The error contract must hold: "could not import frame N" is thrown before `rows` is ever called, so a failed frame writes nothing. The `OwnedFrame` guard still returns the buffer to the host. A test should pin down the band sizes, including a short last band (for 2048x150, bands of 64, 64 and 22 rows), that bands run top row first with the rows flipped correctly, and that the values are widened.